When a batch run's frame list holds two names for the same file, such as a symbolic link and its target, the multi-threaded resize enlarges that file twice. The file should be enlarged only once. It should still count as a frame done in progress, matching the single-threaded run.

Today EnlargeFramesOnWorkers takes a plain list of frame paths, and the workers prepare and commit each one. With a link b.bmp pointing at a.bmp, the same underlying file is enlarged twice. The in-turn path has the same flat loop. The header promises that the worker run matches the one-after-another run in output, order and first failure, so both paths need the same rule. I'll decide the rule once, in list order, before any threads start. A frame whose resolved file was already claimed by an earlier name is marked as not enlarged. The workers never have to coordinate over shared files.

Each entry becomes a small FrameJob with the path and an enlarge flag. The worker skips Prepare for a non-enlarged job. The commit step must tolerate a missing replacement but still report progress i+1, so the progress sequence stays 1..n. The single-threaded loop gets the same jobs, which keeps the two paths in step. A test should cover two workers with a link: the target widens once, the other frame widens, and progress reads 1, 2, 3.